The designer's handling of a few awkward form contents needs to be settled and covered by tests. A detail band can be given the tallest height the property list offers, and such a form must save and open again without complaint. Rejected property-list input must say what was typed and, for out-of-range numbers, what range is allowed. A variable label pasted into a new form that lacks its variable should arrive without the variable instead of failing. A form stored at another screen resolution must keep its printed size when opened and saved.

The cases live where the designer, the property list, the clipboard and the stored-form reader meet. Each one can go wrong quietly. The property list might take a height that later pushes the bands below it past what a control may hold. A paste might carry a reference the target form cannot resolve. A form written at 300 or 120 pixels per inch might be opened at the wrong scale. Other work tightens integer reading and error texts. What I want in the designer test file is end-to-end proof through the real window, not only through the stored-form reader.

For the tall band, I select the Detail band of OrdersReport in examples/orders.rep and type 1000000 into Height. I expect no message and the height to be taken. Then "abc" must be refused with "Invalid property value 'abc' for Height.", and "99999999999999999999" with "99999999999999999999 is not within the range 0..1000000.". In both cases Height must stay at 1000000. After saving and reopening, no dialog should appear, the height should still be 1000000, and PageFoot's Top should sit at MaxControlPosition. That last check pins the claim that the bands below are clamped rather than rejected on read.

For the paste, I copy OrderLabel and confirm the clipboard text carries "Variable = IdVar". Then I start a new form, add a TVyrReport and paste into its Detail band. There should be no message and the label should keep its name. Its parent should be the Detail band, its Variable should be null, and it should be the selection. One could instead let paste fail, or silently create the missing variable. Dropping only the dangling reference keeps paste useful without inventing components. I also have to make sure this leniency does not reach whole-file reading. So I write a copy of orders.rep with the IdVar object cut out and expect OpenFile to fail with exactly one message. That message names OrderLabel.Variable, line 212 and the file path.

Resolution is the subtle part. I build the stored text by scaling every length in the report with a helper At. It multiplies by the resolution and divides by 96, rounding halves away from zero, so the negative Font.Height values scale symmetrically. I start scaling only at "  object OrdersReport:" because the form's own box is not part of the layout. I add an overlay band with TopOffset and LeftOffset and a ReserveSpace.Space line, so those lengths get scaled too. At 96 the form should be a fixed point: opening and saving twice must yield identical bytes.

For 300 and 120, two things must hold. Loaded outside the designer through TOrdersForm and ReadComponentText, the report keeps its stored PixelsPerInch, and AmountLabel's Left is At(560, Resolution). Opened in a TFormEditor, PixelsPerInch becomes 96, and saving gives exactly the 96 bytes. 120 is not an integer multiple of 96, so the conversion back must invert the forward rounding for every value in the form. A byte comparison catches any off-by-one. The test asserts that the screen is at 96 so it cannot pass by accident.

The test file needs orders_layout.h for the orders registration and handlers, and QRegularExpression for the length pattern. The scripted session tool probably gets a matching step that drives the same height and paste checks interactively.